The main window is getting output commands: the selected or checked rows go to the clipboard or to a file, and the whole list can be saved as text or as HTML. These commands use a save dialog and a dialog for picking one file from a list, and the window test fixture cannot script either one yet, so the new behaviour cannot be tested. The fixture's drop helpers also only drop onto the file list, and only as URLs. Each test's scratch directory is named only after the test, so two processes running the same test at once delete each other's files.

The fixture's scripted dialogs already stand in for the message box, the error box, the yes/no question and the open dialog. The open dialog takes its answers from a queue, and an empty queue means the user cancelled. The dialog interface is gaining two pure virtual methods: a save dialog that opens with the last name used, and a modal chooser that picks one path from a list. Until the scripted class overrides both, it is abstract and the fixture does not compile. The interface also gains a warning-icon question, but that one has a default that forwards to AskYesNo. The script therefore answers it like any other question and needs no override.

I will copy the pattern the open dialog uses. For the save dialog, there is a queue of optional paths, and an empty queue or an empty entry means cancelled. Every call also records the name the dialog opened with, so a test can check that the first save starts from "" and that later saves start from the previous path. For the chooser, a queue of optional indices works the same way, and each showing records its caption and its list of paths. That lets a test check what the user was offered, not only what came back. A plain return value would also be enough to compile, but queues are needed for commands that ask twice, and the records are what make the tests say something useful.

The scratch directory is named from the suite and test name, and SetUp calls remove_all on it first. If the same test runs in two processes at the same time, for example when a test runner starts several processes, one process wipes the other's files and its ini file while the other is still using them. Adding the process id to the name keeps them apart. This needs getpid, so the fixture must include unistd.h. That ties the fixture to POSIX, which probably matches the platforms the project builds on, but it still needs a look.

Dropping is currently hard-wired to the grid's viewport and always builds URL mime data. Some tests will want to drop onto other widgets, and some may want to drop arbitrary mime data. I will give DropUrls and DropFiles an optional target that defaults to null, meaning the list viewport. That way every existing caller keeps its current behaviour. The enter, move and drop sequence moves into a separate helper that takes ready-made mime data and a widget. After the drop, processEvents still runs so the queued work finishes before the test checks anything.

The new output tests will rely on all of this. They should pin down that cancelling the save dialog writes nothing. They should check that the dialog reopens with the previously chosen path. They should check that replacing an existing file first asks a question, whose answer comes from the same yes/no script. They should also check the caption and paths the chooser offered. For the clipboard commands, they should check that no dialog was shown at all.